A user whose name was stored with '?' in place of letters that have no Windows-1252 byte (Greek or Chinese, for example) cannot get back in by picking that name from the login list. The '?' is stripped, so the name no longer matches and the stored user is missed. Picking a listed name should log in that same user.

Today Login() passes the typed name straight to decideLogin, and that decision, after filtering, probably strips characters such as '?'. A name that was stored as "??? ??" because its letters have no Windows-1252 byte can therefore never be matched again. The name box's validator also deletes the blocked characters as soon as a list entry lands in the edit. So both places have to recognise a name that is already in the list. The validator should accept such a name whole, and Login() should register under the exact typed text when the combo box holds an exact, case-sensitive match. The admin decision is left alone.

I keep decideLogin as it is. Loosening the filter would let hand-typed '?' names through. Checking membership in the list limits the exception to names that were already stored. The test picks "??? ??" from the list and expects the same userName and userKey, with the login list still at two entries.